The file-table header leaves everything in the global namespace, and the table variable is spelled FileTable, which breaks the lower-camel naming used for other globals such as fileCount. The header should sit in the project's doc namespace with a consistently named table, so its names stop crowding the global scope and match the other modules.

Right now the header declares kFileTableSize, the extern FileTable array, FileEntryMaker, fileCount and the gathering functions such as addGoldEdFiles at global scope. The matching source file defines FileTable and fileCount there too. Other modules already live in namespaces like app, editor, screen and widgets, so this header is out of step. I'll wrap the whole header in namespace doc and rename FileTable to fileTable. The source file needs the same namespace around its definitions, and every use of FileTable in it, in identityOf, createFileTable, releaseFileTable, findEntry, addFile, keywordValue and addIncludeFiles, becomes fileTable.

Callers outside the namespace no longer compile as they stand. These include the fuzzer and the scenario tests. I'd rather give each caller using-declarations for the names it actually uses, such as doc::fileTable, doc::EditFile and doc::addFile, than add a blanket using-directive. That keeps the dependencies visible. Those tests also pull names from other namespaces, for example screen::colourScheme, which is spelled ColourScheme in one test today. So they get using-declarations for those too. Behaviour shouldn't change, so building the fuzzer and the existing scenario suite, and having them pass, is the check I need.